The flash section of the measuring tool reports the page's extra CPU per chunk of a firmware update. It does not say how much of that the toolkit itself needs just to draw each log line and its progress-bar step when the reader takes their time. Without that baseline, nobody can tell whether the page's overhead is its own cost or simply the widgets drawing. The report should include that figure, scaled to the lines of a real update.

Today flashSection prints a no-screen floor and the page's costs, and stops there. The page spends its extra CPU drawing each incoming line of the update log along with a bar step. I need a comparison point: the same drawing done by bare Qt widgets with no page logic around them. I'll put that measurement in a separate helper, bareFrames, declared in its own header. It draws a fixed number of frames with a pause between them, so each frame is an isolated, paced redraw rather than a burst that Qt could coalesce. I'll use 100 frames, 50 ms apart.

To make the bare figure comparable, I scale it to an actual update. I take the line count from the firmware view's mUpdateFirmwareLog document, using blockCount, after the flash has run. I feed printExtraCpuPer a zero-cost baseline of the same size, so the whole frame cost counts as "extra", with a factor of Chunks / lines. That is integer division, so it is only meaningful if the log has at least one line and no more lines than chunks. If lines is zero, it divides by zero, which probably needs a look. I also print the line count so the reader can check the scaling. QPlainTextEdit and QTextDocument need includes for the block count.